The EMG generator in SignalStream takes a time argument that it never uses. The parameter is commented out in the definition, unlike the accelerometer and gyro paths, which use theirs. The signature should reflect what the function actually depends on, so readers stop assuming EMG output is time-driven.

Right now Next() computes t from sample_ and rate_ and passes it to NextEmg, NextAcc and NextGyro alike. NextEmg marks its parameter as unused. It advances phasePosition_ against phaseLength_ and toggles inBurst_, so its output comes entirely from member state advanced once per call, not from t. Keeping the dead parameter suggests a time dependence that doesn't exist. I'd rather drop it than start using t, because the burst logic is deliberately call-count driven and changing that would alter the signal.

I'll remove the parameter from the declaration in the header and from the definition, and change the Emg case in Next() to call it without arguments. t is still computed there for Acc and Gyro. Any other callers of NextEmg probably need a check, though it is private. Behaviour should be identical, so an existing test comparing an EMG sequence for a fixed seed and rate should keep passing unchanged.